The view-model state tests are longer than they need to be. The queue-restart test checks the saved queue file by parsing it back field by field, and the artwork test pins exact printed log lines. I want the restart test to state directly what the file must contain, and the artwork-printing test dropped, so the suite checks behaviour rather than incidental output. The tests should be shorter and easier to read while still catching a broken save or load.

In QueueAndSettingsSurviveARestart, after the view model restarts I check that OLED care mode, the queue and the index come back. I check both cache log lines with separate expectations. Then I read the queue file, parse it with PersistedQueue::fromJson, assert that parsing worked, and compare the queue and index. That is four steps to say one thing: the file holds exactly what PersistedQueue{threeTracks, 2} serialises to. Comparing readFile(queueFile) against that object's toJson() says it in one line. It is also stricter, because it pins the whole file. The catch is that toJson must give the same bytes every time. It probably does, since the same call already builds the truncated file later in this test, but that is worth a check. I also fold the two log-line checks into one condition. A failure then no longer says which line was missing, and I accept that to keep the test short. The truncated-file part stays as it is: it writes the first 40 characters and expects an empty queue at index 0.

ArtworkChangesArePrinted only pins the wording of debug prints for setCurrentArtwork. That is probably incidental output rather than behaviour worth locking down, so I delete the test rather than keep updating it. In the large-library test I apply the same tightening: it now waits until the Identity reply is "Tolvane" instead of waiting for any reply and checking the value afterwards, and its header comment gets shorter.